Running quillmere with `--reminders DIARY.mdb` is meant to sit in the background and deliver the diary's reminders as desktop notifications. Today nothing checks that the real program does this end to end. The reminder tests drive an in-process runner and look at its reminder windows, so a broken startup, bus connection or scheduling path in the actual executable would go unnoticed. I want a test that launches the program itself against a private session bus, gives it a diary with an alarm due a few seconds later, and confirms that exactly one notification with the right title and date reaches the notification service.

The existing cases in WindowRemindersTest, such as RemindersSleptThroughComeOnceTogether, build a runner inside the test process and inspect `runner.reminderWindows()`. That covers the scheduling logic but not the binary a user starts. The fixture already has a private bus (`s_bus`) and a `NotificationService` that registers on it and records what it is asked to show. So the missing piece is launching the real program in a QProcess with `DBUS_SESSION_BUS_ADDRESS` pointed at that bus and waiting for `service.shown` to fill.

The program's path has to come from the build, so I use a `QM_PROGRAM` define. The build files probably need to pass the executable's location into the test target and make the test depend on it; that still needs a look. I am not inventing a fake process harness, because the point is to exercise the shipped executable's own argument handling and bus setup.

The diary needs care. I set DTSTART about twenty minutes ahead and truncate it to the whole minute so the stamp is clean. The alarm is a `-PT<n>S` trigger where n is the number of seconds from four seconds after now until the start, so it fires shortly after launch no matter when the test runs. The child gets `TZ=UTC` because the diary is written in UTC wall-clock stamps. It gets `QT_QPA_PLATFORM=offscreen` so no display is needed. `XDG_CONFIG_HOME` points at a temporary directory so the real user configuration is neither read nor touched.

The test waits up to 30 seconds for a notification, then terminates the program and waits for it to finish before asserting, so no stray process outlives the test. It pins down that exactly one notification arrives, that its title is the event summary "Background", and that its body begins with the event's date in yyyy-MM-dd form. If the count is wrong, the child's stderr goes into the failure message, so a startup error in the program is visible rather than silent.